When an upgrade child wins the operation's finalize gate but its journal write then fails, a later attempt by the same child cannot finish. The finalize claim reports it as not won, because the gate file is already there, so finalize returns false and the self-update stays unfinished. The same process holding its own gate should be able to finalize again, while other claimants are still turned away. This lets a retried finalize complete.

Right now upgrade_child_finalize checks committed(), calls finalize_gate_claim with the journal id and the bound child, returns an error when the claim fails, and returns false when it reports no win. A gate that this same child published on an earlier attempt looks exactly like a competitor's gate. If the journal write after that first claim failed, the retry hits its own gate and stops. The gate stays with its claimant while the claimant runs, so the operation is wedged for no real reason. I don't want to weaken finalize_gate_claim itself. Other callers probably rely on it reporting "already claimed". So I add a local check that runs only when the claim is not won. It reads the finalize gate record through read_root_record and gate_file_name(operation, GateKind::finalize), then parses it with commit_gate_read_json. It builds the gate this child would itself write, using commit_gate_new("finalize", ...) with the child's pid, identity and nonce, then stamped through commit_gate_stamp_claimant with io.probe. The check passes only if the two compare equal.

For edge cases: a missing or unreadable record counts as not ours. I also refuse a match when the stamped claimant_pid is 0, so a failed probe never passes as ownership. A test should cover three cases. First, a first finalize whose journal write fails, followed by a second call that succeeds. Second, a gate held by a different pid or nonce, where finalize must still return false. Third, a probe that cannot stamp the claimant, where finalize also returns false.